When a question or dialog has to be asked while a line prompt is already open on the same terminal, both fight over the keyboard. Both register the terminal's input with the event loop, both switch raw mode, and their drawings overlap. Keys typed for the dialog can reach the prompt, for example its history. What is wanted is that the newer reader takes the keyboard. The open prompt should give way, with its drawing erased, and come back afterwards with its line and cursor intact. Interactive questions asked during an open prompt then behave properly.

Today Application::run assumes it is the only reader of its terminal. It makes the terminal raw, watches the input descriptor through the event loop, and draws. Nothing stops a second run, or a question asked in line mode, from starting on the same terminal while a prompt is still running in another coroutine. Then two parties register the same input with the loop, and two painters write over each other. The question flow in prompt_and_answer hits exactly this, since a prompt may be open when a question arrives.

I want a small, explicit ordering of readers per terminal. Anyone who wants the keyboard takes a KeyboardClaim on the terminal, and the newest claim wins. An application under an older claim must fully let go. That means erasing its drawing, leaving raw mode and dropping its input watch, so that only one party is ever registered with the loop. It waits until every newer claim is gone, then takes the terminal back and redraws from its kept state. A plain mutex would not work here: the older holder is parked on a read and has to be woken, and it has to yield rather than finish. So each claim carries a platform::Event that is set whenever another claim on the same terminal appears, ends or lets go. The input wait in run gains a variant that also returns when that event fires. A claim also records whether it currently holds the terminal. acquire() then waits until its claim is the newest one and no other claim still holds the terminal, which covers the gap while the old holder is still tearing down. Claims live in one leaked global list, used on the loop thread only. I leak it because a claim can be destroyed in a coroutine frame after static destruction.

There are edge cases. A claim may be destroyed before it ever held the terminal, so the others still have to be told. Claims on different terminals must not interfere. Between testing the condition in acquire and clearing the event nothing else runs, so no wakeup is lost. prompt_and_answer takes a claim only when it is interactive.

For the test I want a prompt open with a line and cursor mid-line, then a dialog run over it on the same pty. The screen should show only the dialog, the Up key should reach the dialog and not the prompt's history, and after the dialog ends the prompt should return with its line and cursor. The terminal's stty settings should be restored at the end.